The rclone/ftp backup and the ssh snapshot backup each have their own way of waiting until the local clock has moved past the current snapshot name. The two loops differ in how they poll and how long they are bounded. That makes the "no two runs share a snapshot name" guarantee inconsistent and harder to maintain. Both paths should wait the same way, from one shared place.

The rclone backup has a private wait_for_next_second that polls snapshots::snapshot_timestamp() every 50ms, up to 30 times. It is used in two places: in fresh_snapshot_name, when a name is already taken in the listing, and in the LeaveSecond guard, so that a following run cannot reuse this run's second. The ssh NameReservation destructor does the same job differently. It sleeps until just past the next whole second plus a few milliseconds, bounded by 40 tries. Neither way is wrong, but two copies will drift apart. The ssh version wastes fewer wake-ups, because it computes the sleep instead of polling. I'd rather have one function in the snapshots module, next to snapshot_timestamp, and call it from both places.

Keeping the local helper and having ssh call into the rclone file would tie the two backends together for no good reason. So the shared snapshots::wait_for_next_second replaces both. The chrono and thread includes then drop out of both files. The bound still matters: a clock that never advances must not hang the run. A test should show that after the wait returns, snapshot_timestamp differs from the given name, and that the wait returns within a bounded time when the clock is frozen.